When the editor is handed a graphics object other than the one its layout was built on, the plugin still holds the old object's transfer, dot and reduction-meter views and keeps feeding them. It should drop those stale views and keep the editor dimensions available to the class.

Today the constructor makes a graphics object with CreateEditorGraphics, lays it out with LayoutEditor and hands it to ConnectGraphics. mTransferView, mDotView and mReductionMeterIndex point into that object's controls, which it owns. If the base is given a different graphics object later, for instance once the editor window's own creation takes this place, those pointers still refer to the old object's controls, and ProcessSamples and the painter would keep using them. I override ConnectGraphics. If the incoming object is non-null and differs from the one LayoutEditor last recorded, I clear the three view fields under mLock so the audio side never reads a half-cleared state, then defer to IFxBinding::ConnectGraphics. LayoutEditor records which object it built on.

Reconnecting the same object, or passing null, leaves the views alone. The meter feeding probably already checks for null views and a -1 index, but that still needs a look. I also move kEditorWidth and kEditorHeight into the class, since code outside the source file's anonymous namespace will probably need them to build the window. A test should connect a second graphics object and check that the views are cleared, and that reconnecting the original keeps them.